When a second Ctrl-C, SIGTERM or SIGHUP arrives while a conversion run is moving its output files into place, the process dies at once. Some files of the run end up published and some do not. A second stop request during that step should instead let the run finish placing every file, and the program should then stop.

Today the POSIX `RecordInterrupt` handler stores the first signal in `pending_interrupt`. If one is already pending, it restores `SIG_DFL` and re-raises, which ends the process immediately. The Windows console handler does the same through `ExitProcess`. That is right during conversion, but not once `ConvertTable` reaches `copy.Drop()` and `wells.Publish()`: a kill there can leave some of the run's files published and others not. I am adding a `holding_interrupts` flag, set through `HoldInterrupts`. While it is set, a repeat signal is ignored. The first signal number is kept, so the handler writes `pending_interrupt` only when it is still zero. A flag fits better than blocking the signals with a mask because Windows needs the same behaviour and has no masks.

`ConvertTable` turns the hold on right before its existing pending check. After `Publish()` it reports the signal and returns `Interrupted`. A test should send two signals during publishing and check that every file ends up in place and the exit reports the first signal.